Our own test helpers live in a namespace called `testing` inside `hueset`, the same name GoogleTest uses for its top-level namespace. Inside `hueset`, an unqualified `testing::` reaches our helpers and hides GoogleTest's. Test files therefore mix `testing::` and `::testing::` and depend on a leading `::` to pick the right one. That is easy to misread and easy to get wrong. Please give the helper namespace a distinct name so nobody has to work out which `testing` a line means. The helpers and the test behaviour should stay exactly as they are.

In this options test file, every call into our support code goes through `testing::`. That covers `readFile` behind `slurp`, `makeTempDir` for the temporary profile directories, `readTestFile` for the expected `hueset.opt` contents, and `testDataPath` for the hand-edited and damaged profiles. The file sits inside `hueset`, so lookup finds `hueset::testing` first. The names resolve correctly today, but only because of that scoping. In other test files the same shadowing shows up directly. For example, a fixture derives from `::testing::TestWithParam<FieldEdge>` and passes `::testing::ValuesIn(testing::fieldEdges())`, so two different namespaces named `testing` sit in one expression, told apart only by the leading colons.

The cause is a name choice rather than a fault in any one test. As long as our namespace is called `testing`, anyone who writes `testing::Values` or `testing::Test` inside `hueset` gets a lookup failure against our helpers, not GoogleTest. Anyone who drops the `::` from an existing GoogleTest reference breaks the build. Renaming the namespace to `test` removes the clash at its source. A few other approaches exist. Always qualifying as `hueset::testing` is one, and some files already do it with `hueset::testing::storedValue`. Adding `using` declarations is another. Both leave the trap in place for the next person, so I prefer the rename. `test` is short, still reads as "test support", and does not collide with any GoogleTest namespace.

The change is mechanical but it touches many files. The helper headers and their sources must declare `namespace hueset::test` and define the helpers in it. Every caller then changes: this file, the reader tests that use `ScriptedSink`, and the GUI field and options-dialog tests that use `Shown`, `recordMessages`, `expectElidedLengthRefused`, `FieldEdge`, `storedValue`, `fieldEdges` and `sheetFieldEdges`. The main-window tests live in their own `hueset::gui::testing` namespace, and I will rename that to `hueset::gui::test` so the scheme stays consistent. References to GoogleTest such as `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn` must stay exactly as they are.

There is one lookup subtlety. Once `hueset::gui::test` exists, an unqualified `test::Shown` written inside `hueset::gui` could find the inner namespace before `hueset::test`. That only happens in a translation unit where the gui one is declared. I still need to check which namespace `Shown` and `recordMessages` actually live in, and whether any file sees both. Where there is doubt, the fully qualified `hueset::test::` form, as the dialog test already uses, removes the ambiguity. I should also search for any existing entity named `test` in `hueset`, such as a function or variable, that the new namespace would conflict with.

Nothing about behaviour should move. The temp-directory names ("first-run", "round-trip", "input-section", "no-opt", "program") stay the same. So do the test data paths under `settings/` and the expected values such as 555 and 800 for the consensus threshold. The only change is where lookup finds each helper.

Verification is simply that the whole test tree builds and every existing test still passes unchanged. That includes the parameterised `Limits` instantiations, which mix both namespaces in one line. A grep for leftover `testing::` without the leading `::`, or without the `hueset::` prefix, across the test sources will confirm that nothing still names the old helper namespace.